When the tone tracker finds the tones at a new frequency, the decoder's bit clock and bit metric keep timing and phase measured through filters that missed the tones, which misleads the first bits there. The reported bit start is also half a sample late, so phase does not carry cleanly from one bit to the next. Both need fixing.

`ToneSample` now reports the bit's start on the references' period as `k - (kSamplesPerBit - 1)`, which is the first sample summed. Each sample stands for the millisecond around it, so the bit really begins half a sample earlier. A phase read at that start therefore fails to line up with the next bit. I'll compute `static_cast<float>(k) - (kSamplesPerBit - 0.5f)` instead. I'll also rewrite the header comment so whoever uses the field knows where it points.

For the tracker jumps, the decoder needs to ask the demodulator whether its filters, as they stand now, show the keying of tones centred at the tracker's new offset. That holds when one tone lies within 30 Hz of a filter: the tones are near `offsetHz_`, or about a full shift (`2 * kShiftHalfHz`) away. Between those, both tones sit near the filters' nulls. The metric's phase is stale after any jump. The clock's rhythm is worth keeping only when the filters showed the keying. The decoder will count `tracker.moves()` to notice jumps, so I probably need to check that it and `newPlace` exist on the metric and clock. Tests should pin the 30 Hz boundary on both sides, including near one shift away.